When the desktop chooser looks up a program along PATH, a directory entry containing ".." is currently treated as plain text. The kernel instead resolves the symlinks that come before the "..". As a result the chooser can find a different file than exec would run, or miss the program entirely. The lookup should find exactly the program exec would run.

At present findExecutable skips entries that juce::File::isAbsolutePath rejects. For the rest, it builds juce::File(directory).getChildFile(name), then checks existsAsFile and access with X_OK. juce::File probably normalises the path textually, so a ".." removes the component just before it. If that component is a symlink, the kernel would instead step up from the link's target. So the file we test and return may not be the one exec runs. To fix this, I join the raw entry text and the name with "/" and pass the result to the project's name resolver, resolveName from ResolvedName.h. It resolves links in order, the way the kernel does, and gives an optional file. An empty optional means the name could not be resolved, and we move on to the next entry.

I also change the absolute-path test to a plain startsWithChar('/'). Then the check works on the raw text instead of going through juce's notion of absolute paths, and empty or relative entries are still skipped. A test should build a PATH entry of the form link/.. where the link points to another directory, and assert that the program is found next to the link's target, not next to the link. It should also cover entries that fail to resolve, and empty or relative entries, which should still be skipped.